The MQTT client keeps counts of connects, attempts and discoveries, but there is no way to see how many events and alerts are waiting for the broker right now. Status reporting needs that backlog, readable from any thread, so a slow or unreachable broker can be noticed.

Today MqttClient keeps its outgoing events and alerts in queue_, a deque guarded by mutex_ and drained by the client's own thread. The counters it exposes are atomics, so readers can take them without a lock. The queue has no such counter, and nothing public reports its size. I'll add a const accessor that takes a lock_guard on mutex_ and returns queue_.size(). Because the accessor is const, mutex_ has to become mutable. I could keep a separate atomic length instead, but then every push and pop would have to update it and it could drift from the deque. One short lock is simpler and always exact.

PushSender is getting the same accessor, so status code can read both queues the same way. A test should push a few events while the broker is unreachable, check that the count grows, and check that it falls back to zero once the queue drains. The value is only a snapshot, and probably nobody should act on it except to report it. Whatever status or metrics code reads these queues still needs a look to wire the new accessor in.